When the headless session ends and the ini file cannot be written, the program prints that it was unable to write the file and exits with status 1. The watch list the user built up during the session is then simply lost. We want that list kept somewhere instead, and the failure message should say where it went. On the next start, if such a copy exists, the user should be told about it. A lock failure that is not "already running" should also be reported with its real cause rather than being mistaken for another instance.

Today runHeadless treats SingleInstance::acquire as a yes/no answer, so any failure prints "Program is already running." It then loads the ini, runs the session, and at the end writes the watched names back. If IniFile::flush fails, it prints unableToWriteMessage and returns 1, and the names held in watchList are thrown away. In headless mode nobody can free the file and retry, so that loss is final. The GUI side has the same gap when the exit is forced by log-off or a termination signal. That path is getting the same recovery handling, so the headless path should use the same helpers from watch/RecoveryCopy.h to keep the behaviour identical.

acquire will now return a result with three cases. The Failed case prints instance.errorMessage() and returns 1. After the settings load, if options.recoveryPath is set and a file exists there, I print recoveryNotice to stderr. That tells the user a copy from an earlier failed save is waiting. On a failed flush I build one report line: the unable-to-write message plus a period, and, only if writeRecoveryCopy succeeds, a sentence naming the recovery path. If the copy cannot be written either, the message must not claim it was kept. On a successful save I call retireRecoveryCopy, so a stale copy does not trigger the notice again. This is why the notice comes before the session: once a good save happens, the copy goes away. An empty recoveryPath has to stay harmless on every path. I still need to check that retireRecoveryCopy tolerates an empty path.

main has to fill options.recoveryPath. A test should make the ini unwritable and check three things: the exit code, a stderr line naming the recovery path, and the notice on the next start. It should then check that the copy is gone after a save that succeeds.